Under Wine, the tree file system's check that a directory lies beneath the confining root can be wrong. Wine works out a handle's final path from the name it was opened by, separately from the open itself. If a directory on that path is swapped for a link between the two steps, the path reads as beneath the root while the handle points somewhere else. I want every directory the tree file system holds and writes into to be the one that was actually checked, on Wine as well as on Windows, so confinement holds for all directories it uses.

Today, when `Held` is asked for a directory it does not hold yet, it opens that one directory with `OpenDirectory` and calls `StaysBeneath`. That function takes the handle's final path from `FinalPath` and tests it with `IsBeneath` against `root_`. On Windows the final path comes from the file itself, so this is enough. On Wine the path is rebuilt from the opening name, and a link swapped in at the right moment can make that name look beneath the root while the handle lies elsewhere. The directories are held open without delete sharing, so they cannot be renamed once held. But only the directory itself gets held. Its parents below the root may never be opened, so nothing stops a swap above it.

The first fix is inside `StaysBeneath`. A path that passes `IsBeneath` also has to name this very file. I open the final path again with no access rights and full sharing, then compare `IdOfHandle` of that new handle with the original. If they differ, or the reopen fails, the answer is false. This costs one extra open per new directory, which is fine because each directory is opened only once and then kept.

The second fix makes `Held` work downward from the root. Before opening a directory, it takes `DirectoryPart` and recursively holds that parent first. It only does this for a parent that strictly extends the root as it was given, with the next character a backslash or slash. That needs the root's key in `held_`, so `ConfineTo` records it in a new `root_key_` next to `held_[root]`. The recursion then stops at the root and never climbs above it. If any parent cannot be held, the child cannot be held either.

Once the parent is held, its own listing is the strongest evidence. I read it through `GetFileInformationByHandleEx`, first with the restart class and then continuing, into a 16 KiB buffer. I look up the child's name case-insensitively with `CompareStringOrdinal`. There are three outcomes. If the entry is not a reparse point and its `FileId` equals the child handle's 64-bit file index from `GetFileInformationByHandle`, the child lies where the parent does, whatever its path says. If the entry has a different id, the child is rejected outright. If the entry is a reparse point, or the name cannot be found or converted, I fall back to `StaysBeneath`. A link inside the tree is still allowed when its target truly stays beneath the root.

Some edge cases need care. The root itself has no held parent, so it always goes through `StaysBeneath`. The listing walk must stop when `NextEntryOffset` is zero and must handle listings that span several buffers. Paths that do not start with the root key are not walked upward, and unless their parent is already held they are judged by `StaysBeneath` alone. The comment above `Held` and the one above `StaysBeneath` need to explain why Wine needs the second look. Elsewhere, the installer probably has to check `Install.ini` with `WhatStands` before opening it. That step and the order of its root and file-type checks still need a look.

A test should pin down that every directory used stays held until the tree file system ends. After a copy into `bin` under a confined root, neither `bin` nor the root can be moved. Once the tree file system is destroyed, `bin` can be renamed and the copy is still found inside it. If a test can be arranged, it would also be good to show that a directory replaced by a junction pointing outside the root is refused.